The console reporter depends on the conversion job: it needs a ConvJob reference at construction, reads the job's running flag, and works out progress times from job state itself. It also sees statuses only as bare integers. The console front end should be able to report a batch without owning a job, with typed log statuses and progress that arrives as complete snapshots, like any other reporter of the batch.

Today ConsoleReporter implements ConvReporter and holds a const ConvJob reference. In ConvProgress it skips drawing unless m_job.m_running is set. It samples TickCount itself to keep redraws at least 100 ticks apart, and it builds its time estimates from ProgressInputsOf on the job. It also gets empty title, source and destination setters, and it treats a status of 0 as info on stdout and anything else as stderr. This ties the console output to the job's internals. I am switching it to the BatchReporter interface. Log takes a LogStatus. Progress takes a ProgressSnapshot that already carries filePercent, batchPercent, final and the timestamp now, so ComputeProgressTimes can work from the snapshot directly. TaskAnnounced and FileStarted stay empty.

The running check still matters, so that a stopped batch does not draw a stray line. So I keep an optional pointer to an atomic<bool> that is set through Watch. A null pointer means always draw. That avoids bringing back a job dependency. Callers have to change to the new constructor, and RecordingReporter in the test helpers has to follow the same interface. Tests should pin down that quiet mode drops Info logs but still prints errors, that a final snapshot draws even inside the throttle window, and that a watched flag set to false suppresses drawing.